Opening the cache index in a folder can wipe a perfectly good cache. When an index is released, it closes its database on its own queue. If a new index is opened on the same folder at that moment, the new one can run into a lock. Today it treats any failure to open the database as a damaged file: it deletes the database and its journal files and starts again empty, so every stored entry is lost. Only a file that really cannot be used should be rebuilt. A lock met while the previous index is still closing must never cost any entries.

At present `Database::open` collapses every failure into a null pointer, and `initWithCacheFolder` reads a null result as a bad file. The steps are opening the file, creating the table, `passesQuickCheck`, and `hasUsableTable`, each reduced to a plain bool. Whatever goes wrong, `initWithCacheFolder` removes the database file along with its "-journal", "-wal" and "-shm" companions, then opens a fresh empty one. That is correct for garbage, a truncated file or another program's table. It is wrong for a transient condition such as SQLITE_BUSY or SQLITE_LOCKED.

A busy error is exactly what happens when an index is let go of. Its close runs on its queue and may checkpoint the WAL while the next index opens the same path. The quick check or the table statements then see a lock, and the entire cache is deleted.

I see two parts to the fix. First, give the connection a busy timeout right after opening (`PRAGMA busy_timeout=5000`), so SQLite waits out a neighbour that is briefly closing instead of failing immediately. Second, stop the bool from discarding the reason. I'll change `quickCheck` and `tableCheck` to return result codes. `quickCheck` returns the exec's own code when the pragma fails, and SQLITE_CORRUPT when it completes but reports something other than "ok". `tableCheck` returns the prepare code, since a foreign table with other columns fails to prepare with SQLITE_ERROR. `open` then gets an out parameter, `unusable`, which is true only for SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR. `initWithCacheFolder` deletes and rebuilds only when that is set. Otherwise it returns the null database as it is, giving no index, and leaves the files alone.

Relying on the timeout alone is not enough: if the wait expires, the old code would still wipe the cache. Classifying codes without the timeout would stop the data loss but would still hand back no index at all on an ordinary reopen. The two together are needed. Counting SQLITE_ERROR as unusable is a judgement call. It is how a mismatched table shows up, and a generic error from a lock is not expected. SQLITE_CANTOPEN, such as a folder that is really a plain file, stays "not unusable". That keeps the existing no-index result and deletes nothing, which matches the existing test that such a folder gives no index. The WAL and synchronous pragmas still run only after every check succeeds.

Other openers of the same file need the same tolerance. The separate `CacheDatabase` helper opens the path too, so it should also set a busy timeout; a lock there would otherwise surface as an error. The existing rebuild test for an unusable file must keep passing. A garbage file should still yield SQLITE_NOTADB, or corruption, and be replaced. I should also confirm `expect` still logs non-OK codes as before.

For a test, I want a loop that opens an index, stores one key, drains, and drops the index. The next iteration reopens right away while the previous close may still be running. After all iterations, every key stored must still be present, and the cache-error log must be empty. That pins down both halves: no wiping and no spurious errors.